Every code fixup is a separate heap allocation, and each owning function frees its fixups one at a time when it is disposed. A structured program leaves a fixup for every jump, so this per-record allocation and freeing is costly. Fixup records should be cheap to create and released together with the fixup manager. Pointers already handed out must stay valid.

Right now fileInFunction news up each TFixup and files it in the function's FixupList. disposeFunction walks that list and deletes every record. The encoder tests do the same thing in their clearFixups helpers before clearing the list. Variable fixups already belong to the manager through F_VarFixupList. I want the code fixups owned by the manager too, carved out of fixed-size blocks with kFixupsPerBlock records each. That way there is one allocation per block instead of one per record. I use a vector of unique_ptr arrays rather than a single growing vector of TFixup, because growing a vector moves its elements. FixupList, callers and listIndex users all hold raw pointers, so records must never move. F_UsedInLast starts at the block size, so the first request allocates a block. make_unique of an array value-initialises it, so each record comes out zeroed.

The other owners have to change with this. disposeFunction stops deleting fixups. The test helpers only empty the list, because a delete on a block element would now be wrong. The header comments about ownership need updating too. A test should check that many fixups, more than one block's worth, keep stable addresses and come out zeroed. It should also check that disposing a function or clearing its list leaves the records to the manager and frees nothing twice. One thing I accept: a record dropped from a list stays in its block until the manager goes away.